Owner-drawn text clips in rows that are as high as their font. For example, a shortcut grid row is 14 pixels high, and command names such as "ファイル（開く）" lose descenders, bracket tails or glyph-font marks at the bottom. A Windows-style canvas promises that text drawn at (x, y) with Font.Height h stays between y and y + |h|, and that TextHeight reports exactly |h|. The promise has to hold for the mapped Japanese faces (ＭＳ ゴシック, ＭＳ Ｐゴシック, MS UI Gothic, メイリオ) in normal and bold, across the heights the windows use. The text should also fill the cell and not sit shrunken inside it. An opaque-brush fill should cover exactly the text's cell.

Today Canvas::TextOut builds a QFontMetrics from the painter's font, which comes from uiFont(Font.Name, Font.Height, Font.Style). It fills a rectangle of horizontalAdvance by m.height() when the brush is solid and draws at y + m.ascent(). TextHeight returns QFontMetrics::height(). The mapped faces end up as Noto Sans CJK JP, whose metrics height is well above the pixel size. So TextHeight reports more than |Font.Height|, and callers that size rows to the font height cut the text off at the bottom. The shortcut grid's 14-pixel rows are where it shows.

The cause is that the font metrics do not match the Windows cell contract. The other fix the code suggests is to size rows by TextHeight, but the forms carry fixed row heights, and the Windows code expects a cell of |height|. So I keep the cell fixed and fit the font to it. The canvas gets its font and baseline from a cached textCell lookup keyed by face, height and style. That lookup picks the largest em whose real ink fits and centres the ink in the spare room. Metrics-based ascent and descent are not reliable enough for this, so measuring rendered ink is the honest approach.

TextOut then fills width × c.height and draws at y + c.baseline. TextWidth rounds QFontMetricsF against the painter's device, and TextHeight returns the cell height. The Canvas header needs the cell() accessor and a comment that states the contract. The glyph-font test helper renderAlone used to go through Canvas at an em of px. With the fitted font it would render a smaller em, so it has to draw with a plain QPainter and uiFont to keep its meaning.

There are a few edge cases. A positive Font.Height (the Windows cell-height convention) and a negative one both become |h|. Zero falls back to the nine-point default. Bold widens and may raise the ink. Very small heights could fail to fit at any em, so em 1 is accepted as a floor. Anti-aliasing haze counts as ink only below gray 224, which matches the threshold the tests use. The glyph-font marks belong to the probe only when a glyph family is present, and the cache key includes the glyph family store so that a switch re-measures.

In this canvas test file I add an inkRows helper that scans a white image for rows darker than gray 224. The main test covers each face, both styles, and heights from -8 to -48 plus positive 10 to 20. It draws a sample of Japanese, full-width brackets, half-width kana, descenders, digits, private-use glyphs and marks, then checks three things. TextHeight must equal |h|. No ink may fall above top or past top + |h| - 1. The first and last ink rows must lie within a slack of the edges: one pixel below 16, and 2 + |h|/16 from 16 up. That last check pins down the "fills its cell" half, so that a font shrunk far down cannot pass. The test also writes a contact sheet for -12, -16 and 20 with red marks at the cell edges, so a person can look at it.

A second test checks the opaque fill for ＭＳ Ｐゴシック at -12, -16 and 13. The brush covers exactly TextWidth by |h|: it is yellow at the last column's top and bottom rows, white one row below and one row above, and white one column to the right. Elsewhere, a shortcut test should check that the grid rows show their names whole.